The realized and potential gain totals in the value summary are computed separately from the gains reports, so the two can disagree when one rule changes and the other does not. The summary should always show exactly the totals that the realized and potential gains reports print, so users see one consistent figure wherever a total appears.

Right now `RealizedGainTotal` loops over `doc.SymbolNames()`, skips any symbol whose `RealizedCost` is zero, and adds realized value minus cost plus `DividendTotal`. `PotentialGainTotal` calls `ExercisableShares` first, because counting held shares refreshes the lots' available shares that `HeldCost` reads from. It skips symbols with nothing held and adds market value minus held cost plus dividends. The gains reports must apply their own version of these rules. Two copies of the arithmetic will drift apart over skip conditions, dividend handling or the order of the share refresh. I could keep the loops and add a test that checks they match, but that only catches the drift after it happens. So both functions will return `BuildRealizedGains(doc).total` and `BuildPotentialGains(doc).total`.

This relies on the report builders keeping the refresh-before-cost order and the zero skips, which I still need to check. After the change, `RealizedCost`, `RealizedValue` and `HeldCost` may have no callers left in this file. I need to look at that and drop any that are dead. A test should build the fixture portfolio and check that each summary total equals the matching report's total. That portfolio has realized sales, an option expiry, dividends and held grants.